Scheduling a whole shop with the schedule-all routine (rozvrhni_vse) gets slow as the tables fill up. On every pass of its loop, for each part and each machine, the routine rescans the whole operations table and the whole capacities table. It compares ids, names and operation numbers as strings, and it builds trace text even when tracing is off. The work done per placed operation therefore grows with the table sizes, though the answer only ever involves a few records. The run should be noticeably faster. Its results must not change: the same choices in the same order, and the same trace output when tracing is on.

Today each iteration of rozvrhni_vse does three kinds of full-table scan. First, nejdrive_volny_stroj walks every capacity slot for each active machine and filters with interval_of. Second, the selected rule from kRules walks every part and, inside that, every operation, keeping only those whose partId and opNo match the part's id and nextOp, compared through str(). Third, once an operation is placed, activate_for_next_operation walks all operations again with the same string tests. Most of that work goes on records that are then skipped. On top of that, the trace calls in the active-machine loop, and inside the rule and free-machine scans, still cost something per record even when the host is not tracing.

The membership these filters test does not change during a run. A run writes times, nextOp and, through the chart, workplace, but it does not touch ids, names, operation numbers or counts. So I can work out once, at the start of rozvrhni_vse, which operation slots belong to each part and which capacity slots belong to each machine, both kept in slot order. Walking such a list then visits exactly the records the full scan would have kept, in the same order. That order matters because the rules break ties by keeping the first strictly better candidate. The next-operation subset does depend on nextOp, so I derive it from the part's operation list. I cache it along with the nextOp it was computed for, and recompute it only when nextOp differs.

I considered keeping the slot lookup inside each caller, or caching on ShopData itself. I prefer an index object built once per run and passed in explicitly. Its lifetime is exactly the run, and it cannot go stale between runs, when the tables may be edited. The existing entry points keep working: nejdrive_volny_stroj keeps its old signature and builds its own index, and kRules stays. Indexed variants sit alongside them, kIndexedRules in the rules header and an overload of nejdrive_volny_stroj, and rozvrhni_vse calls those. I will also switch the fixed-width comparisons to less_fixed and same, so the loops no longer build strings.

For tracing, I read host.tracing() once before each loop and skip the trace calls when it is false. This only holds if nothing else inside those loops calls the host, because then tracing cannot be switched on partway through. That is true of the active-machine loop, the duration scan and the free-machine scan. I will note this beside each cached flag. The surrounding trace lines keep going through trace() as before.

Edge cases to watch. A part with no operations, or none at its nextOp, gives an empty list, and the rule must then leave chosenDeadline as kNone. A machine with no capacity intervals must still be deactivated. Parts and machines are indexed by slot 1..count, so the index arrays bound-check. Tests should compare a full run with the indexed path against the old full-scan path on shops that contain ties in duration and deadline, several operations sharing a nextOp, and interleaved capacity rows. Placements, quality and the trace transcript with tracing on should all match exactly.